On a Wayland desktop the learning program and the game start as native Wayland clients. There they cannot place their own windows: the main window inside the screen's free area, boxes over their window, dialogs centred on the game's overlay. They should run through the desktop's X server when one is available, unless the user names a platform. Without an X server they should still start on Wayland. The scripted test programs should also report which window system they ended up on, so tests can check it.

Today each main builds QApplication straight from argc and argv, so Qt picks the platform itself, which on a Wayland session is Wayland. Positioning there is left to the compositor. The choice has to be made before QApplication exists, so I am wrapping the command line in a small helper, zabko::TWindowSystemArguments. Its Count() and Values() go to QApplication in place of argc and argv. It can pick xcb when an X display is present and leave a user's -platform or QT_QPA_PLATFORM alone. Passing it through the arguments rather than calling qputenv keeps the environment that child programs inherit unchanged, though I still need to confirm the helper does exactly that. The real program's main and both scripted mains use it.

For tests, the scripted learning program now writes "platform: " with QGuiApplication::platformName() and "passed on: " with QT_QPA_PLATFORM, or "(none)". It does this right after the application is built. The process tests then run each program in each kind of session and wait for its usual last line, "added 0" or "answered 1". They should pin down xcb when an X server exists, the user's platform when one is named, Wayland when there is no X server, and no QT_QPA_PLATFORM leaking to child programs.